The "keep the password" word and the TPM-clear names are written as separate literals in several places. The catalog header has its own wide L"DoNotChange", the password parsing has a narrow "DoNotChange", and the export code spells out "clear tpm(tcm)" inline. The export, the import parsing and the TPM handling need to agree on these exact texts. If one copy drifts, an exported file could change a password or clear the TPM when it is imported, so each text should live in one place.

Right now the keep-password word exists twice. The catalog header holds a wide kKeepPasswordValue, and the password header holds a narrow kKeepPasswordWord, both spelled "DoNotChange". The TPM clear is known as kClearTpmSetting ("clear tpm"), but FormatExportValue compares against the literal L"clear tpm(tcm)", and the export writer's SecurityValue matches L"clear tpm" and the password names by hand. I am moving all of this into setting_kind.h, which the catalog code already includes. There I add kClearTpmTcmSetting, and I write the password word once as a char array. From that array I derive the narrow view and build the wide view in a constexpr lambda that widens each byte. I could have kept two literals side by side, but that brings back the drift I am removing. A widening copy is fine here because the word is plain ASCII.

One bound needs care. The array includes the terminating NUL, so the wide view has to take size() - 1. A test should check that kKeepPasswordValue equals L"DoNotChange", that its length matches kKeepPasswordWord, and that exporting either TPM-clear name gives "0". I also need to delete the old definitions from the catalog and password headers. The catalog header will include setting_kind.h, and any other user of the password header probably needs that include too.